When the console runs a programme (a preset chosen with --programme), the output always falls back to WAV unless --format or an -o extension says otherwise. A programme should instead keep the input's own format the way the page does: FLAC, WAV, else MP3. Its output file should also be named after the programme rather than "3d" or "8d".

Today outputFormat looks at consoleOpts only. It takes --format first, then whatever extensionFormat reports for -o, and otherwise returns WAV. It never sees the input file, so it cannot follow the input's format when a programme is chosen. Its header comment also describes outputPath's mode as only "3d" or "8d". I'll give outputFormat an input parameter that defaults to empty, so existing callers keep compiling and keep getting WAV. With a programme set, the input's extension picks FLAC or WAV, and anything else becomes MP3. I'm keeping this in outputFormat rather than in the run code, so the choice of format stays in one place. For outputPath I only need to widen the comment: it already takes the mode as a string, so a programme's tag fits as it is.

The explicit choices must still win. --format comes first, then -o's extension, and the input is only consulted after both. I need to check how an unrecognised or missing input extension lands, since it should give MP3 under a programme and WAV without one. The callers that build output paths will have to pass the input, and the scanning and validation for --programme and --programme-432 are taking shape alongside this. Tests should cover each of those precedences: a .flac input under a programme gives FLAC, a .wav gives WAV, an .ogg gives MP3, the same input without a programme gives WAV, and a programme's tag shows up in the output name.